Several places each work out a file's upper-case extension in their own way, and they disagree on edge cases. The command-line tool lookup keeps a private copy of this logic. The wanted outcome is one shared definition that every caller uses, so that source files are classified the same way everywhere.

In this file, toolOfSource looks up the tool for a source file through a local helper, upperExtension. That helper takes QFileInfo's suffix, upper-cases it and puts a dot in front, or returns an empty string when there is no suffix. The main form does its own dot-scanning through extensionOf. The upload run repeats the QFileInfo expression inline. These copies can drift apart, for example on a dot inside a folder name or a name that starts with a dot. The upload plan module already reasons about extensions, so I am putting a single UpperExtension there, with the same QFileInfo-based behaviour. I am removing the local copy here and including network/UploadPlan.h.

I keep QFileInfo's suffix semantics, meaning the text after the last dot in the file name part, instead of the main form's hand-rolled scan. I expect the two to match except possibly for names that begin with a dot, which is worth checking. A test should cover an upper-case result such as ".BIN" for "x.bin", an empty result for a name with no dot, a dotted folder with an extensionless file, and lookup against each tool's extension.